The in-place cell editor is tied to AlignedStringGrid. It takes the grid as its constructor argument, keeps a pointer to it, and calls the grid's editor methods directly. It also reads the grid's options to decide whether Tab navigates. Because of this, the editor can't be reused or tested without a full grid, and the grid has to expose editor callbacks to it. The editor should stand alone. It should report edits, Enter, Esc, Tab and leaving keys outward, and be told what it needs, such as whether Tab navigates. It should know nothing about the grid.

Today GridInplaceEdit is built from an AlignedStringGrid*, parents itself to grid->viewport() and stores m_grid. Its eventFilter sends keys back to the grid through direct calls. Enter on a single line calls editorConfirmed and Esc calls editorCancelled. Tab and Backtab call editorTabbed, after first checking m_grid->options() for GridOption::Tabs. Up, Down and the page keys, plus Left and Right at the text's edge, call handleNavigationKey. reportEdit calls editorTextEdited. That makes a two-way dependency, and the Tab decision reaches into grid state the editor has no business reading.

I'll turn each call-back into a Qt signal: textEdited, confirmed, cancelled, tabbed and navigationKey. The constructor will take a plain QWidget* parent. An abstract interface the grid implements is the other option the code suggests, but it still couples the two. Signals fit Q_OBJECT widgets and let tests connect spies. For Tab, I'll store a bool m_tabNavigation that the grid sets, so the editor never reads grid options. It defaults to false, which means Tab moves focus on until the grid says otherwise. The grid must therefore set it every time it loads the editor, not just when creating it, because the options can change between edits. The Alt+Tab path still returns false either way.

On the grid side, creating the editor becomes a small helper. It parents the editor to the viewport and connects each signal. confirmed, cancelled and textEdited go to the existing handlers. tabbed goes straight to tabNavigate, which makes editorTabbed redundant. navigationKey goes to whatever handles navigation keys now; I'll need to check which object owns that. The editor header must drop the forward declaration, and the include of AlignedStringGrid.h goes from the source file. Tests should build the editor on a bare QWidget and confirm several things. Enter emits confirmed only when single-line, and Esc emits cancelled only when an edit cell is set. Tab emits tabbed with the right direction only when tab navigation is on. Left and Right emit navigationKey only at the text's edge, and typing emits textEdited.